The morphology term tables and the switch statements that use them are laid out by hand. Several tables pack two or three entries onto a line and pad them with spaces into rough columns, and some case labels share a line. Running the project's formatter over the file rewrites it heavily, which buries real changes in whitespace noise and makes the tables hard to scan or extend. The file, along with the MorphFieldKind enum in its header, should match what the formatter produces, with no change to any code, term or output.

The file holds constexpr Term tables that map single-letter morphology codes to English and Czech labels: Hebrew and Aramaic stems, adjective, noun and suffix types, genders, states and short genders. Many of these put two entries per line and pad them with spaces so they line up in columns. In layoutOf, pairs of case labels such as 'A' and 'N' share a line before their return. In segmentText, the Person, Gender, Number and State labels are packed onto lines with the statement and break following below. The MorphFieldKind enum in the header lists all its enumerators on a single line. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these regions.

This is only a layout problem. The hand alignment breaks as soon as an entry with a longer label appears, for example "qal passive" or "hithpalpel". In the Hebrew stem table the columns already drift. Any edit to a table then invites someone to re-pad its neighbours as well. I want the formatter's output to be the layout everyone keeps, so that later edits touch only the lines they mean to touch.

I could tune the formatter to keep the columns, or fence the tables with formatter-off markers. Markers would keep the hand layout but leave it to rot, and they spread exceptions through the file. Changing the style settings for one file is worse still. Accepting the formatter's layout is the simplest route. It puts one entry on each line in the tables that end with a trailing comma and one case label on each line. It lets a short statement sit on the same line as its last label, as with the State case and the Rest case. Some short tables, such as kPersons, kNumbers, kPersonsShort and kNumbersShort, stay packed on one or two lines. They have no trailing comma, which is probably why the formatter bin-packs them. I leave them as the formatter leaves them. kParticleTypes still starts with two entries on one line, and I need to check whether the formatter leaves the rest of it alone too.

The one thing that must not move is meaning. Every Term keeps its code, English label and Czech label, and the entries keep their order inside each array. That matters if lookUp, or anything that builds on it, depends on order or on the first match. The enumerators in MorphFieldKind keep their order, so their underlying values do not change. Both switches keep the same groups of labels going to the same returns and statements, and the fall-through groups must stay intact. I will check that no entry is dropped or duplicated while regrouping lines, and that the UTF-8 Czech strings such as "hištafel" and "šafel" survive unchanged.

Nothing else should need to change, because no identifier, signature or value changes. The header enum is reformatted for the same reason, so both files end up matching the formatter. Other files in the same area may need the same pass, but I have not checked them yet.

For tests, the existing ones covering lookUp, layoutOf and segmentText should pass without any edits. That is the real check that behaviour did not change. The property worth pinning down is idempotence: running the formatter on this file and its header afterwards should produce no further changes. If a format check is wired into the build, it will hold that in place.